Item definitions are reached through a process-wide global, ItemTables(), which benches and tests must set and clear. Every lookup in item handling depends on that hidden state. Each world should carry its own item definitions, and characters' item lists and session handlers should use those. Then worlds, tests and benchmarks can each supply their own tables without a shared global.

Right now the school session's item handlers call the global ItemTables(). MsgGameEnchantCrystalLevelReq passes its CoItems to CrystalLevelOfItems, and ChangeStoneSlot checks ReinforceStones through it. TOwnedItemList also falls back to that global when it is built without tables. TLot::AddItem reads it too. Benches have to call SetItemTables before use and reset it in a destructor. That is fragile, and it means two worlds in one process cannot hold different definitions. I'm going to make the tables an explicit dependency. TWorldEnv gets a required pointer to the item tables, and TGameWorld points it at FData.Items. TChara builds each of its lists and lockers from the owner's env. TOwnedItemList then takes a reference, with no fallback, and Tables() becomes public.

In this file, the crystal-level handler has a session and no particular item list, so it reads World().Data().Items.CoItems. ChangeStoneSlot has a chara, so it uses chara.Env().Items->ReinforceStones. For that I need to include the game_world and world_env headers. I considered keeping the global as a default, but that keeps the hidden coupling, so I'm dropping it. Every construction site of a TWorldEnv must now set Items, and that includes the benchmarks and test fixtures; a null pointer would be dereferenced in the TChara constructor. Tests should confirm that a lot resolves drops only against the tables it is given, so the unknown type 4242 is still skipped. They should also confirm that a world's characters see that world's definitions.